The catalog client keeps its own cancellation context type. The setup flow, which checks keys and fetches the model list during review, therefore cannot hand it the context the rest of the program uses, and a single cancel cannot reach every request. The client also sends a user agent with the version "0.1.0" written into the catalog header, so it falls behind whenever the program's version changes. I want the catalog's key check and model fetch to take the project-wide context, and every request's user agent to carry the version of the running build.

Today the catalog functions take a `Context` that lives with the catalog. `CheckKey` and `FetchModels` pass it into `getModels`. `getModels` calls `Canceled(ctx)` before it starts, right next to the header-value check, and fails with `kUnreachable` if the context is already cancelled. It also keeps a pointer to the context in `Exchange`, so that `onProgress` can return 1 and make libcurl abort the transfer midway. The user agent comes from `kUserAgent`, a constant in the catalog header fixed at "harrowind-setup/0.1.0".

There are two separate needs. The setup review pipeline wants to pass one `base::Context` through its key check and model fetch callbacks, and then on to the catalog. A catalog-local context type gets in the way of that, because it forces a wrapper or a second context at every call. The hard-coded version string is a second copy of a fact that belongs to the build, so it goes stale quietly.

For the context, I switch every signature, the `Exchange` member and both cancellation calls to `base::Context` and `base::Canceled`. I also swap the header's include to `base/context.h`. I write the calls qualified on purpose. Inside `getModels` a parameter is named `base`, but qualified lookup before `::` only considers namespaces and types, and the existing `base::Fail` calls there already rely on that. I could keep a catalog alias for the context type, but that would only hide which context is meant.

For the user agent, I drop the header constant and build the string in `getModels` from `base::kVersion` in `base/settings.h`. A `constexpr` concatenation of two character arrays is awkward in this language version, and a second constant would recreate the drift. The string is a local `std::string` that lives until `getModels` returns, and libcurl copies string options anyway, so passing `c_str()` is fine. I still need to confirm that `kVersion` is a plain character string, so that appending it to a `std::string` compiles.

Callers that build the old catalog context have to move to the base one. The old catalog context header is then probably removable, though I need to check who else includes it. `kUserAgent` disappears from the public header, so any test or caller that names it needs updating.

A test should pin down three things. First, the User-Agent a local server receives is exactly "harrowind-setup/" followed by the build version. Second, a context cancelled before the call gives the "could not reach the models endpoint" failure without any request being sent. Third, cancelling during a slow body also ends in that failure, with no partial model list.